In the self-play test harness with random rules, every variant gets the same hand seeds from the run seed, so variants are not exercised on different deals. When tracing, a hand's end line also gives no clue why a hand dragged on. Each variant should get its own seeds, and the trace should show per-hand progress counts to help diagnose stuck hands.

Today the random-rules loop in run computes each hand's seed as handSeed(seed, h). That means every variant run under one base seed draws identical hand seeds, and randomRules is fed the same hs. The variants are probably less independent than intended. I mix the variant into the base seed, seed plus variant, before calling handSeed. The replay command still receives hs itself, so reproducing a hand stays exact. I offset the seed rather than changing handSeed's signature because that keeps the edit local. I still need to check that nothing else assumes the old seeds.

The other part is tracing. The frozen-hand watch now keeps turnOvers and longestMeldless, and game tracks turnsThisHand. When o.trace is on, I print these three counts on the "hand N ends" line, before the result title. Then a long or frozen hand shows how many turn-overs and turns it took, and its longest run without meld change. A test should check that two variants with the same base seed get different hand seeds, and that the replay line still reproduces the hand.